A TCP connection that is paused a few requests into a large read keeps the storage of that whole read (up to 64 KiB) while only a little data actually waits. The same happens to a send buffer left holding a few answers its peer has not taken. A thousand such paused connections each hold far more memory than the bound on what all connections hold together accounts for. Buffers should keep storage close to what they actually hold, and none once emptied.

Today `release_if_large` gives a buffer's storage back only when the buffer is empty and its capacity exceeds `kKeptCapacity` (4096). I call it after `c->out.erase` in `on_conn_event` and on `in` in `take_stream`. A connection paced after many pipelined requests still holds the tail of a 64 KiB read, so its `in` is not empty and its full capacity stays. The bound on buffered bytes counts what connections hold, not what they reserved, so the reserved storage escapes it. I will widen the helper and name it `fit_storage`. Capacities at or below 4096 are left alone, so small buffers do not churn. An empty buffer is swapped with a fresh string, as now. A non-empty buffer whose size is at most a quarter of its capacity is shrunk with `shrink_to_fit`. Each call site stays the same.

The quarter threshold keeps kept storage within four times what is held. It also avoids reallocating on every small take from a buffer that is still mostly full. `shrink_to_fit` is only a request, but the test measures the result. The test needs a probe that sums `in` and `out` capacity over all shards. It pipelines 220 requests in one read with pacing at 200. It then checks that storage is at most four times what waits, and that after everything is answered it is at most two buffers' worth of 4096.